When the operating system shows the Tovi's MIDI ports under a different name, the editor cannot find the keyboard and the user has no way around it. Users need to pick the Tovi's input and output ports themselves and have the editor check them and remember them for later starts. Support also needs a way to get every MIDI message written to each run's log file, with that setting kept between runs. All of this needs translatable user-facing wording.

This namespace of appTexts holds the window-level strings, each one wrapped in TRANS, and `fill` substitutes named placeholders like %file%. The work adds two things: a port chooser backed by the strategy's chosen-port probe, and a traffic flag that sends every message to the logger. Both need wording, and the header gains a section of declarations to match. Each piece of text gets its own function, not an inline literal at the call site, so translators see one catalogue and tests can compare against the same source. The only text with variables is the "asking" status, which names both ports, so it goes through `fill` with "input" and "output" keys, the same way the nearby messages do.

The wording has to be accurate. The intro must say that Tovi Rivi sends one identity request and nothing else until a Tovi answers, because that is all a chosen-port probe does, and users may be pointing it at someone else's device. The answered message says the ports are remembered. The unanswered message must not claim that, since an unanswered probe forgets them. A separate message covers a system that lists no input or no output. The log tooltip states that the tick stays set, which matches the monitor test checking that the toggle survives a restart.